On the framebuffer backend, the text that the keyboard map gives for a key press goes straight into JUCE with no check. A key map that yields bytes that are not valid UTF-8 could then produce a bad or surprising character. That text comes from the system, so it should be made valid on the way in, like other outside text.

Right now the key handler asks xkb for the key's UTF-8 into a 64-byte buffer and reads the first character with CharPointer_UTF8(text).getAndAdvance(). That assumes the bytes are well-formed UTF-8. JUCE's decoder does not check them, so a malformed or truncated sequence from the key map turns into whatever code point the decoder happens to build. The rest of the project already treats outside text as untrusted and passes it through Vx::ToJuceString from ValidUtf8.h. The keyboard path is the odd one out.

So I include ValidUtf8.h and take index 0 of Vx::ToJuceString(text). An empty buffer should still give 0, as before. A malformed buffer should give the repaired character instead of garbage. A test should feed the handler malformed key text, if the key map can be stubbed, and check that the character it reports is the one made valid.